The Qt UI sources, including the progress window, have drifted from the project's formatting conventions. Many lines run past the column limit. Short functions are packed onto a single line in some places and written out in full in others. One include block is out of sorted order. This makes diffs noisy, makes the files harder to read side by side, and means a formatting check over the UI code would fail. The progress window and its neighbouring Qt files should be brought into line with the standard layout. Nothing about how the program behaves should change.

In the progress window source, several things do not match the project style. `<algorithm>` is listed in the middle of the Qt headers instead of being sorted with them. `profileKey` and the four accessors `x`, `y`, `width` and `height` are one-line bodies. The `ProgressWindow` constructor's initializer, the `aboutToQuit` connection in `QtProgressView::create`, and the `fraction` computation in `setBarPosition` each run onto one long line. None of this affects behaviour; it is purely layout. The same patterns show up across the Qt UI: `qs`/`utf8` helpers, the `japaneseTexts`/`englishTexts` accessors, long `QFileDialog` calls and long `for` loops in the drawing view.

Rather than hand-editing individual lines, I want every file laid out by one consistent rule set. That way the results are reproducible and any later check agrees with them. The rules that matter are these. Function bodies always go on their own lines, even trivial ones, and that includes free inline helpers in headers. Lines over the limit break after `=` or between arguments, with continuation indentation. Includes in a block are sorted. The sort is case-sensitive, so `<algorithm>` lands after the `Q…` headers rather than first. That looks odd but is what the ordering produces, and I'll accept it rather than split the block by hand.

Edge cases are about not disturbing meaning. When a loop or `if` body moves onto its own line without braces, it must remain the single controlled statement. When a lambda argument wraps to the next line, it must stay attached to the same `connect` call. When `static_cast` arguments in `drawArc` wrap, they must keep their order. Include reordering is only harmless if no header depends on `<algorithm>` arriving first. `std::clamp` is used after all includes, so it is fine here. Other files whose include order shifts still need a look.

Since behaviour must not change, the test is that the project builds cleanly and the existing UI tests still pass unchanged. The progress bar still maps a position between `lower_` and `upper_` onto `kBarSteps`. The default sizes `kWidth` and `kHeight` are still returned when there is no window. Running the formatter again over the touched files should produce no further changes, which pins the layout in place.